In the virtual device editor, the "Protect with Pass-key" option does not say whether a pass-key is actually set in Settings. A user can tick it without a key and get no real protection, without knowing. The label should say plainly when no pass-key is set. After the user sets one through the dialog's Settings button, the label should update without reopening the dialog.

The label on control 143 in CVirtualDeviceDlg is probably fixed text set once when the dialog opens. It never checks the EbedPSK value the profile stores under Settings. So the dialog cannot warn about an empty pass-key. The settings command (1117) probably leaves the label as it was after the shell's settings page closes. I want the label built from the stored pass-key in two places: when the dialog opens, and again after the settings command returns. An empty value adds the suffix "(none set in Settings)". A non-empty one leaves the plain label. I could disable the checkbox instead, but then the user would not learn why, and they still need the way into Settings from here. So a clear label is better.

The test should cover the whole round trip inside one modal run. Start with an empty EbedPSK and read the label. Then store a fresh key, send command 1117, read the label again, and cancel. Pin the exact strings. The refreshed label keeps a trailing space, "Protect with Pass-key ", so the composed text probably still carries the separator. The test should also check that the shell's settings page opened exactly once and that DoModal returns IDCANCEL.